The Squire-Young drag for a separated boundary layer treats the two surfaces differently: the second surface divides by the arc length one station short of where the layer reached. Both surfaces should use the same reference length, so that mirrored surfaces give matching drag.

Today SurfaceDragCoefficient takes a secondSurface flag. When the layer does not reach the trailing station, it divides the momentum thickness at m − 1 by ArcLength[m] on the first surface and by ArcLength[m − 1] on the second. This asymmetry probably came from how the stations used to be built, with the second surface's stations offset across the nose point. Now the station building is being reworked so that both surfaces are laid out the same way, and the symmetric test is expected to give Cd1/Cd2 within 1e-5. That leaves no reason for the second surface to use a shorter length. I drop the flag and always use ArcLength[m], the arc length the separated layer reached.

The attached-layer branch (j from 2 to n with m ≥ j) and the NaN guards stay as they are. The header declaration and its comment lose the parameter and the s(m − 1) note. Every caller that passes the flag still needs updating. Tests should pin equal drag on mirrored surfaces, and the same separated-case result whichever surface separates.